RemoteRecognizer, the base class users subclass (implementing analyze) for recognizers that query a remote service, is bound apart from the engine's other recognizers. It has its own lazily created type registry and its own copy of the Python-bridging logic, even though it lives in the same `zuvo_privacy._engine` scope. That copy can drift from how the other recognizers behave. RemoteRecognizer should be set up alongside the rest of the engine's recognizers and behave exactly as they do. The file that hosts it today should keep only the JSON conversions for remote answers.

Today the remote-types file does two unrelated jobs. It converts decoded Python answers into the core's answer documents. It also binds `RemoteRecognizer` through a dedicated trampoline, `PyRemoteRecognizer`, and a separate `Remote()` accessor backed by its own `gil_safe_call_once_and_store`. That trampoline takes the GIL, calls the Python `analyze` with `text`, `entities` and `nlp_artifacts` keywords, and turns the answer into results with `ToResults`. It forwards `EnhanceUsingContext` to Python only when `overrides_enhance` is set. An `ExtendInit` hook sets that flag by comparing the subclass's `enhance_using_context` with the one on `Engine().entity_recognizer`. The same hook also defaults the name to the class name and calls `load`, then `set_is_loaded(true)`.

The type is registered into `zuvo_privacy._engine`, yet it is created outside `Engine()`. It probably only comes into being once one of the remote recognizer modules asks for `Remote()`. The engine's own types are built in one `Create()` function, and the bridging there is almost certainly done by a generic `PyRecognizerOf<T>` with `WrapInit`. So the remote base carries a hand-written duplicate of logic the engine already owns. That duplicate is what I want to get rid of.

My plan is to add a bind step for `RemoteRecognizer` next to the phone recognizer in the engine's `Create()`. It will use `Classh<Remote, EntityRecognizer, PyRecognizerOf<Remote>>` with the same constructor signature and defaults: `name` None, `supported_language` and `version` from the `EntityRecognizer` constants, and `context` None. It will call `WrapInit(remote)` and store the result in a new `remote_recognizer` field on `EngineTypes`. I could instead keep `Remote()` and just swap its trampoline for the generic one. That would still leave two registries for one module scope and a call-once that runs independently of `Engine()`, which is pointless. Folding the binding into the engine is simpler, and it makes the type exist whenever the engine types do.

The risky part is behaviour. I need to check that `PyRecognizerOf` and `WrapInit` do everything the old pieces did. They must pass `analyze` the same three keyword arguments. They must fall back to the raw results unless a subclass really overrides `enhance_using_context`. They must default an empty name to the Python class name, and they must call `load` and mark the recognizer loaded. If the generic path detects overrides differently, subclasses that override nothing could start paying a Python round trip, or overriding ones could be silently skipped. I'll read those helpers before relying on them.

The rest follows from that. In the header I remove the `RemoteTypes` struct and the `Remote()` declaration, and I trim its comment to describe only the conversions. In the source I drop the includes that only the binding needed: `gil_safe_call_once.h`, `stl.h`, `<optional>`, `analysis_types.h`, `engine_types.h`, `remote_recognizer.h`, `routines.h` and `type_scope.h`. The first anonymous namespace goes too, so the conversions start directly. The engine file gains the `remote/remote_recognizer.h` include. I should confirm it already has `<optional>` and the STL casters available. The two module bodies for the Orvane NER API and Prosa recognizers switch from `Remote().remote_recognizer` to `Engine().remote_recognizer`. I'll also search for any other caller of `Remote()`.

Tests should pin several things down. `zuvo_privacy._engine.RemoteRecognizer` exists right after the engine loads, and it is the same object the remote recognizer modules re-export. A subclass built without a name gets its class name, and its `load` runs. `analyze` receives text, entities and artifacts and its results come back. `enhance_using_context` is called when a subclass overrides it and bypassed when it does not. Finally, the constructor defaults for language, version and context remain what they were before.